Several row cursors opened on the same workbook can be read from different threads, but when they all reach their first shared-string cell at the same moment, the workbook's shared-string cache is not built in a coordinated way. The readers may each build their own cache, race on it, or trip ThreadSanitizer. Concurrent readers of one workbook should share a single cache, built exactly once. Every reader should see the whole sheet, identically, in XLSX, XLSB and XLS alike. This matters because multi-threaded readers are a supported use and should not need external locking.

Today the readers get the shared-string cache through ReaderSupport::NewSharedStringCache, which takes the table's offsets. Those offsets hold one entry more than there are strings. An empty table, or one past the size limit, gets the shared empty array. Building the cache is fine. What is missing is a single point per workbook that decides who builds it when several cursors arrive at once. An atomic shared_ptr looks like the obvious choice for that slot. But the standard library releases that pointer's internal lock with a relaxed store, and ThreadSanitizer reports this on every concurrent read. That noise would bury real reports, so I want to avoid it.

So I'll add a small SharedStringCacheSlot class in the header, next to the reader support declarations. It holds a std::once_flag and a shared_ptr. Get(offsets) runs std::call_once to build the cache through NewSharedStringCache and returns a copy of the pointer. Reset() drops the pointer, and it may only be called once no reader is left, since nothing guards it against a concurrent Get. This means the NewSharedStringCache declaration has to move above the class so that Get can see it. The header also needs <mutex>. The readers of each format then have to hold a slot per workbook and go through it instead of building their own cache. I still need to check where each format's workbook keeps its state. I also need to check that Reset is only called at teardown, because a once_flag cannot be re-armed and a reset slot would hand out an empty pointer forever after.

For the test, I'll write a sheet of 2000 rows with 4 string columns each, using use_shared_strings, with the values cycling over 500 distinct strings so the table is large. I'll do this for XLSX, XLSB and XLS. Then I open the workbook from memory, open six cursors on sheet 0, and start six threads that spin on an atomic counter until all of them are ready, so they hit the first shared string together. Each thread reads its cursor fully with ReadRowsByBlob.

The test pins down that reader 0 sees 2000 rows, that the last cell carries the expected text, and that every other reader's rows equal reader 0's exactly. I'll repeat the open-and-read four times per format, because a race that only shows up on some timings is more likely to surface that way. Afterwards I close every cursor and then the workbook, so the slot's lifetime is exercised under ThreadSanitizer as well.